Creature files now record the world rules they were saved under. When such a file is added to a running world, the creature simply takes on this world's rules, and nothing tells the user. If the file was saved under different rules, the "Added creature" message should say so. It should name both sets of rules, so the user knows the creature may not behave the way it did where it was saved.

Right now loadRequestedCreatureFiles calls loadCreatureFile with the world's settings. It then builds "Added creature N from name" from the last agent in the population. The file's own rules are never looked at, so a mismatch passes silently. I don't want the world to adopt the file's rules, because other creatures already live by the current rules. The load should stay as it is, with only the message learning about the difference. So I read the file once with readCreatureFile. I pass those same contents both to creatureFileRules and to loadCreatureFileContents, which avoids reading from disk twice. Both calls throw strings on a damaged or unreadable file, so the existing catch should still turn those into the refusal line.

I'll put the wording in a small free function, addedCreatureText, so a test can check it without loading anything. It uses sameRules and rulesText from the world-rules module. A file saved before rules were recorded has recorded false, and it should not get a warning even though its settings come back as defaults. A test should pin three cases: that unrecorded case; a recorded file whose rules match, which gives the plain text; and a mismatch, where the text names both rules strings, including "the default rules" when one side has none. The stdout line stays the same.